GMime is initialised from several separate places. The mail message code has its own guard, the MIME import has its start-up, and the test helper has another. That makes it unclear which one runs and risks double or inconsistent start-up. We want a single shared start-up path that every GMime user goes through.

Right now the MailMessage source defines conversion::EnsureGMime, a std::call_once wrapper around g_mime_init, and declares it in its header. The MailMessage constructor calls it. The test helper ReadWithMsgconvert has its own static-bool lambda that calls g_mime_init. The store/mime GMime support header already provides a one-time start-up, EnsureGMimeStarted. That leaves three guards for one library, and they know nothing of each other. So I'll route MailMessage and the test helper through store::mime::EnsureGMimeStarted. Then I'll drop EnsureGMime along with its declaration and the now-unused mutex include.

That header says only store/mime files include it, so I'll update the comment to name the mail component as an outside user. I'll still check for other callers of conversion::EnsureGMime before removing it. A test should confirm that constructing a MailMessage and then calling ReadWithMsgconvert, in either order, parses correctly.